The shared-range chunk plan used by parallel record counting and aggregation cuts the whole mapped body at about `sharedRangeCount` line ends by reading the mapping directly. Each cut touches mapped pages, and those pages stay counted in the process's memory, so a finer plan adds noticeably to resident memory. The plan should make no more mapped-page touches than one range per thread would, and still produce the same kind of finer, contiguous ranges.

Today `initShared` sets `data_`, `data_start_` and `delimiter_` itself, resolves the thread count, sets `range_count_` to `sharedRangeCount` and calls `cutRangesAtLineEnds` over the mapping for every one of those cuts. Each search for a line end reads mapped memory. Once read, a page stays in the process's count, and the kernel may map a whole large folio at once, so many cuts inflate memory. My plan is to call `init` first so the mapping is only probed at the per-thread cuts. For more than one thread, I copy those ranges (returning OutOfMemory if the copy fails) and subdivide each one into blocks of body / `sharedRangeCount` bytes, with a floor of 1. `subdivideRangesAtLineEnds` finds the finer cuts by positioned reads on a `platform::File`.

That means `initShared` now takes the file handle, and both callers pass `input.handle`. A single thread keeps the plain `init` result. The range count becomes whatever the subdivision gives, so it is only "about" `sharedRangeCount`. The test should check that there are more ranges than threads, at most threads × (kFewestRangesPerThread + 1), and that each range starts where the previous one ends. The merged output must still match the sequential records.